The tree tests only check exit status, output and the final text of chosen files, so they cannot tell whether the tool left a file alone or rewrote it with the same bytes. They also cannot tell whether it left stray files behind. I want tests that pin down the following. Comment lines outside sections are kept where they stand, including when a section is left out with -x and when writing elsewhere with -o. A manifest whose digests are already current is not touched at all. A dry run (-n or --dry-run) writes nothing, takes no lock, and reports what it would write. Without these tests, regressions in these behaviours go unseen.

Right now each TreeCase sets up files, runs the tool in a temporary folder and compares status, stdout and stderr. Afterwards it reads back the files listed in `afterwards`. That tells me what a file holds, not how it got there. A manifest rewritten with identical contents passes as "unchanged", and so does one replaced through a temporary file and a rename. A dry run that quietly wrote a lock file or a temporary file would pass too, as long as the listed files read the same.

I need a before-and-after picture of the whole folder. The tool already has a notion of a file's stamp, `md5refresh::FileStamp` with `stamp_of_path`, covering identity, size and time. I would rather reuse that than compare contents or build my own struct from `fs::last_write_time`. Identity catches a replace-by-rename and time catches a rewrite in place, and the tests then judge "untouched" the same way the tool does. I'll add a small helper that walks the folder recursively and maps each regular file's path string to its stamp. I take that map right after the links are made and again after the run and the content checks.

Two opt-in checks use the maps, as new trailing fields on TreeCase with defaults so the existing cases stay as they are. With `writes_nothing`, the two maps must be equal outright, so any file made, changed or removed fails. With `untouched`, the named files must exist afterwards with the same stamp. The path keys need care. The walk produces native path strings, so for each name I build `(dir / name).make_preferred().string()`, so that the separators match on Windows. I check `after.contains` before `at`. On `before` I call `at` directly, which throws for a name that was never set up; that is acceptable as a test-author error.

The new cases are these. A manifest with comments before, between and after sections is run with `-x y`, and the comments, including the one just before the left-out section, must survive in place. The same manifest goes through `-o`, where the output carries every comment and the source stays as it was. One folder holds a current manifest and one holds a stale one; the summary says 1 written and 1 unchanged, and the current one goes in `untouched`. A dry run over the existing `two` tree runs with `flock rel/update.txt` held in the shell setup. If the tool tried to lock, it would block or fail, so success plus `writes_nothing` shows it takes no lock and creates nothing. Last, a dry run where one manifest names a missing file checks the "would write" and "incomplete" wording and the exit status of 1.

One limit is that time resolution is coarse on some filesystems. An in-place rewrite with the same size inside one tick could slip past `untouched`. Identity still catches a rename, which is probably how the tool writes, but it's worth keeping in mind.

The tests depend on the rest of the work. The tool has to preserve comments outside sections, skip writing current manifests, and support a dry run with the messages and counts these cases expect. `stamp_of_path` and `FileStamp` must also be reachable from the test through its existing includes. `FileStamp` needs an equality operator for `==` on both the struct and the map, and I still need to confirm that one exists.